Running the component's statements on the embedded SQLite engine costs too much per statement. Every execution tokenizes, parses and renders the T-SQL again, even when a statement of the same shape ran a moment ago with only its literals changed. LIKE evaluation also allocates on every row when the pattern varies, and keeps only one compiled pattern, so a statement that tests several patterns recompiles them over and over. The index-range bounds for LIKE allocate even for plain ASCII account codes. Statements on a 50,000-account year should get cheaper, with results exactly as before.

Today `SqliteEngine::execute` calls `translate(tsql)` on every call, and that builds a fresh `TSqlTranslator` over the text each time. With `cacheStatements` on, literals are already bound as parameters, so two texts that differ only in their literals produce the same SQL and differ only in `params`. Most of the translation work is repeated for nothing. I want to cache renderings by shape. I tokenize once and compute `TSqlTranslator::shapeKey(tokens)`. On a hit I ask `TSqlTranslator::rebind` to fill the stored rendering's parameters from the new tokens, and on a miss I translate and store the rendering together with its tokens. `translate` now takes the token list so the text is not tokenized twice, and `render` tokenizes for itself.

Rebinding only works if the rendering records where each value came from. The translator's `Writer::value` therefore records a token index per parameter in `paramTokens`. Anything written inline, such as the TOP/LIMIT count and literals in select lists or ORDER BY positions, goes to `inlineTokens`. Those literals sit in the SQL text itself, so a text with a different inline value must not reuse the stored SQL. I expect `rebind` to refuse in that case and send me back to a full translate. Without `cacheStatements`, every literal is inline, so there I skip the shape cache entirely. Each stored Shape is held as a `shared_ptr<const Shape>` so a lookup does not copy the rendering and its tokens. When the map reaches `kMaxShapes` I simply clear it. An LRU would be more machinery than a workload with few statement shapes needs.

A rendering depends on the options and on column types, because text and number columns render differently. So `setOptions`, `loadSchema` and `loadTable` all have to clear `m_shapes`. If one of these is missed, the cache serves stale SQL after a temp table is created or changed, and that is the main correctness risk.

For LIKE, the per-statement auxdata path has a cost: each call that found no auxdata copied a `LikePattern` onto the heap, and it copied the pattern bytes as well. The one-entry cache also thrashes when a statement tests several patterns; the quick filter tests four. I am replacing both with a small cache of eight slots, replaced round robin. Lookup compares the raw bytes from `sqlite3_value_text` against each stored pattern, so a hit allocates nothing, and `matches` takes a pointer and a length instead of a `QByteArray`. Eight slots cover the quick filter's patterns. The prefix join changes pattern once per outer row, and a linear scan over eight entries is cheap.

The range bounds take an ASCII fast path. If the fixed ASCII prefix runs to the end, or is followed by an ASCII byte (a wildcard), that prefix is the low bound. It can be returned as a slice of the pattern. The high bound is the same bytes with the last one incremented, built in a 64-byte stack buffer, so I guard `ascii > 0 && ascii <= 64`. Everything else, including an empty prefix, a longer one, or a prefix continuing into multibyte characters, falls back to `fixedPrefix`/`upperBound`. I am also replacing the identifier regex with a hand-written `isPlainName` check.

Tests should pin several things down. A rebound rendering must equal a fresh translation for texts that differ in bound literals. A differing TOP or select-list literal must not reuse the old SQL. A schema change must invalidate the cache. The fast-path bounds must match the general ones for ASCII and non-ASCII patterns. LIKE results must stay correct when more than eight patterns alternate. A benchmark comparing plain and fast settings will show whether this pays off.